When the Firebird server is refused opening a database file, the Portuguese message tells the user to make the server's account the file's owner, with group access as a fallback. Ownership is not required. The server's account only needs read and write access, either as owner or through a group. The advice should say that plainly, so users do not reassign ownership when they do not need to.

Today PermissionText builds the refused-open box with "Faça d" + owner + " o dono do arquivo, ou dê leitura e / gravação a um grupo dele". That puts ownership first and group access second. What actually matters is that the account can read and write the file. So I'll rephrase it as "Dê a" + owner + " leitura e gravação no arquivo", followed by "(como dono ou por um grupo dele)" and the search (x) permission on every directory in the path. The owner fragment still supplies the "o usuário X" / "os usuários…" text, so "a" + owner reads as "ao usuário root". The `\r` breaks move, and the log line is the same text with them flattened.

This unit test's expected lines and the `owner` field comment need updating. So do the substring checks in the presentation test and the on-server mode000 expectations, which pin the exact `\r` positions. Those server tests now revoke access through takeFromServer instead of calling chown and fs::permissions directly.